The process runner gets its Windows port, and two things in it do not hold up there. A failed start reports a text built from the C library's errno meanings, so a Windows error code shows the wrong message or none. A component that stops waiting for a started program leaves its wait thread blocked until that program exits, which on Windows may be never. The error text should be the system's own message for the code. Stopping the wait should end the background thread at once, and nothing may be touched after the thread has released the process.

Today osErrorText turns a nonzero code into "System Error. Code: N." plus std::generic_category().message(code). That is correct for errno values on POSIX but wrong for Win32 codes. I'll route the message through a platform hook, detail::osErrorMessage. The POSIX version keeps generic_category, so text there stays exactly the same. The Windows version can ask the system for its own message, with the trailing line break trimmed, since the test expects no final newline and no bare "Error 2" fallback.

The bigger issue is the Waiter. Its run calls detail::waitForExit and then, under the mutex, either returns because cancelled or posts deliver and waits for done or cancelled. stopWaiting only sets cancelled and notifies. On POSIX that is fine, because the thread reaps the child whenever it ends. On Windows a detached thread stuck waiting on a program that never exits is a lingering thread and a held handle. So the wait needs a way to be interrupted. I'll add three hooks: prepareWait in Start before the thread exists, stopWait called by stopWaiting, and closeWait at the end of run. All three are no-ops on POSIX. prepareWait takes the StartedProcess by reference and can fail. On failure I release the process and throw EOSError with its code. Since it may have changed the stored process, the catch path for thread creation must release w->process instead of the local copy. Whether releaseProcess also frees whatever prepareWait set up still needs a look on the Windows side.

The ordering is the delicate part. stopWait must never touch the wait's resources after closeWait has freed them. I'll add a closed flag that run sets under the mutex once it is done with the loop and the hand-over, and only then call closeWait outside the lock. stopWaiting sets cancelled and calls stopWait under the same mutex, and only if closed is still false. Either the thread hasn't let go yet, so signalling is valid, or it has, so we skip it. If cancellation comes first, run skips the post and still closes. I'm restructuring run so every path reaches closeWait, rather than returning early as it does now.

Tests should pin down the Windows error text: it starts with the code line, carries a real message, and has no trailing newline, while the POSIX text stays unchanged. They should also check that an exit code still arrives on the UI thread. The test helpers built on /proc and sh need portable replacements for this to run on both systems.